The zoom-flash engine takes a dozen loose positional arguments, among them a source set and an interrupted flag passed back through out-references. Every caller has to unpack the dialog's parameters by hand, which is easy to get wrong. Callers should be able to hand over the parameters as a whole and read the result from a returned value.

Today RunZoomFlashTool reads a ZoomFlashParameters from the dialog and then takes it apart field by field to call RunZoomFlash. It also declares a local sourceSet and interrupted only to receive them through references. The benchmark, the engine tests and the feature tests repeat this unpacking, and ParametersValid and ZoomFlashFeature have the same long lists. I am having RunZoomFlash take the parameters struct and return an outcome that holds interrupted and the source set. Returning them in the outcome is simpler than threading both values back through mutable references. It also makes sure the tool and the tests pass the fields in the same order.

The tool never reuses a source set, so it omits that argument. The engine tests pass m_sourceSet in and store outcome.sourceSet back, which keeps carrying the set between runs. The outcome starts with interrupted false, so the early return when no focus map is found still reports not interrupted. ParametersValid and ZoomFlashFeature switch to the struct as well. The tests should check that a clean run is not interrupted, that the finished message appears only then, and that the draw count matches what the benchmark expects.